Rename the local NetworkSpec variable built in the test helper for the interface-12 Wi-Fi network, in step with the same rename in the event parser's "add" path. The name should say what the value is: a network being joined. Nothing about behaviour should change.

The wifi() helper builds a sim::NetworkSpec for interface 12: address 192.168.43.20, mask 255.255.255.0, gateway and DNS 192.168.43.1, metric 35. It returns that spec. The local is called spec, which only repeats its type. SimNetworkEvents::applyLine builds the same kind of value when a line adds a network, as opposed to moving one, and I am renaming that local to joined. I want the test helper to use the same word, so that reading the fixture next to the parser reads as one idea: a network that gets joined.

This is a pure rename. Every field assignment and the returned value stay the same. I am not changing the function name wifi(), because tests probably call it. No edge cases change. The existing SimNetworkEventsTest cases should keep passing with no new assertions.